The benchmarks time reading and planning only a long XM song, so nothing measures how reading and tempo planning scale on the largest Furnace songs. I want a benchmark that opens and plans the biggest Furnace song the format allows, meaning the most orders, the longest patterns, many channels and compression, with speed, groove and tick-rate changes spread across it. Then a slowdown in the Furnace path shows up as clearly as one in the XM path.

The benchmark file has BM_ReadSong_200x64 and BM_ReadAndPlan_200x64, both built from the XM writer's 200 orders of 64 rows. The Furnace reader is never timed. The test support has writeFurnace, which builds a song from a FurnaceSong description. In its newer layout (version 240 and up) it always writes six channels, and ten in the old Genesis layout. Six channels does not make a worst case, so I am giving FurnaceSong a channels field, defaulting to 6, that writeFurnace uses when info2 holds. Existing callers keep six channels, and the old layout stays at ten.

The song I want is 256 orders of 256 rows on 16 channels, compressed, with speeds {6} and two grooves. Every order sets a speed of 3 to 6 with 0x0F on channel 0, at a row that steps with the order. It picks groove 0 or 1 with 0x09 on channel 15 at row 128. Every 16th order sets a tick rate with 0xC0 on channel 7. Spreading the effects across far-apart channels means a reader that only scans the first few channels can't get by cheaply. I write the bytes once, outside the timing loop, so only openSong and planTempo are measured. The plan uses the sonic1 driver under NTSC with the same "5" argument the existing benchmarks' calls appear to use. DoNotOptimize keeps the result alive.

One thing to check is that openSong on this input really yields a song. The loop dereferences .song without testing it, so a reader rejection would crash the run instead of timing it. I should run the benchmark once and confirm it plans. The result is reported in milliseconds, like its neighbours.